When a station freezes or loses its network mid-confirmation, its plant session can stay idle in an open transaction, holding the confirmation's lock and blocking every other station. Any statement can also run without end. The server should free such sessions, and every station wait should be bounded.

Today buildPlant creates the plant user and turns off parameter logging for that user with ALTER ROLE. It sets nothing that limits how long a session of that user may sit idle inside a transaction or run a statement. A station that vanishes while confirming leaves a backend holding its lock until TCP finally notices, which may take a long time. The fix belongs on the role, beside the logging settings, so every plant session inherits it without the station having to send anything. I set idle_in_transaction_session_timeout to 30s, which is well above the EcoTrace wait a confirmation spends inside its transaction. I also set statement_timeout to 30s.

The driver reads statement_timeout from pg_settings at connect and derives its answer wait from it, with a margin. So the role's value also bounds the client side. A test on a private server should freeze a station inside a transaction and check that its lock is released and its session ended.